Closing the trace graph window after a Monitor run, or quitting the program while one is open, discards the unsaved Monitor record silently. The drive cannot give that record again, so it is lost. The user's close should ask first: Yes saves the record and closes, No closes, Cancel keeps the window. The program's own closes should not ask.

Today CloseWindow just sends WM_CLOSE, so the program's close and the user's title-bar close run the same OnClose path, and nothing asks about the record. Only Open and the autosave list ask, through MayReplaceShownRecord with its fixed IDS_TG_UNSAVED_MONITOR question. I generalise that helper into MayDropShownRecord(questionId), so closing can use its own wording, IDS_TG_UNSAVED_MONITOR_CLOSE. I move OnClose's body into a private CloseNow. OnClose then calls CloseNow only when the new public MayClose agrees. CloseWindow calls CloseNow directly, because the view's teardown and program end may have nobody to answer. Routing those through WM_CLOSE would now pop a question.

The main frame's SaveQuestionsAnswered has to ask each open trace window's MayClose before SaveAllModified. No changes nothing, so a later Cancel on a document leaves the record unsaved and still asked about. The test should check five cases. Cancel keeps the window and its samples. Yes with the file dialog cancelled keeps it. Yes with a file saves the run and closes. No closes, and CloseWindow shows no message.